The writable-key test for CcRegistry::ReadString checks only what happens when create is on. It does not check that with create off, a key opened with write access is left untouched. Without that check, a regression that writes defaults when it should only read would go unnoticed.

The test CreateAndWriteValueOnAWritableKey opens the key with KEY_QUERY_VALUE | KEY_SET_VALUE. It then goes straight to its table of cases, which exercise creation and writing. The create-off path on a writable key is never checked. A read-only key cannot show that ReadString holds back on its own, because there the refusal could come from the key's access rights. Only a writable key shows it.

So, before the existing cases, I call ReadString with create 0 on the existing "dword" value and on "missing". I do this once with the default "dflt" and once with a null default, which should come back as an empty string. After that I query the raw key. "missing" must still be ERROR_FILE_NOT_FOUND. "dword" must keep type REG_DWORD and its four bytes "\7\0\0\0", so it was not overwritten with a string. These checks have to run first, because the create cases that follow change the key.